The demo fleet store source is not laid out the way the project's formatter wants. Short if and for bodies sit on their own lines, trailing comments have one space before them instead of two, several lines run past the column limit, and the long tables of names and departments are packed unevenly. The header, the tests and the media code have the same drift. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits and a format check can pass.

Right now the file mixes two styles. Guards like `if (c >= 'A' && c <= 'Z')` and `if (vm.id != id)` put a one-statement body on the next line. Trailing comments such as the one after the closing `namespace` brace have a single space before them. A few statements go past the column limit: the `sizes` table in `make_displays`, the `source_resolution` assignment, the `out.items.assign` call in `page`, and the `end` computation in `page_json`. The `first_names`, `last_names` and `departments` initialisers are wrapped by hand at uneven points. None of this is wrong as code. It just is not what the formatter produces, so any edit run through the formatter drags unrelated reflow into the diff.

The cause is drift: the code was written or edited without the formatter run over it. I can fix that in two ways. I could format only the lines I happen to touch later, or I could relax the style to match what is here. Touch-only formatting keeps the files inconsistent for a long time and spreads noise across unrelated changes. Relaxing the style gives up the consistency the formatter exists for. The cleaner route is one pass that applies the formatter to every affected file, with no logic edits mixed in, so the change is easy to review as pure layout. The formatter output shows the style it enforces: short if and for bodies go on one line with their condition, trailing comments get two spaces, long braced lists are laid out in aligned columns, and chained ternaries are aligned.

The thing I must not disturb is the content and order of the name and department tables. `generate_fleet` draws from them through `seeded_random::pick`, and the seeded fleet is expected to be stable. Reordering or dropping an entry would change which records get generated. The column layout only moves whitespace between the same strings in the same order. Several names are multi-byte UTF-8, such as "Zoë", "Łukasz" and "Şahin". The formatter's alignment may count them differently from how an editor draws them, so the columns can look slightly off on screen. That is cosmetic, and the string bytes stay the same.

The nested ternaries for `vm.status` and `vm.capture_state` only get their first branch padded, so the `?` operators line up. The thresholds 62, 72, 77, 81 and 93 and the `chance(80)` and `chance(50)` calls keep their values and order. Wrapped expressions, like the `source_resolution` concatenation, are broken at an operator boundary and change nothing in evaluation. Comments keep their text and only gain a space.

The same pass has to cover the files that share the drift. That means the `vm_record` and `fleet_store` declarations, where the trailing comments on `status`, `employee_account_id`, `items`, `m_json` and `m_next_number` need realigning, the paging and records tests, and the media item generator with its long parameter lists and one-line guards. I am probably best off running the formatter across the whole tree and checking that nothing else drifts. I will not hand-edit any line the formatter would lay out differently.

For verification, the existing tests are the right guard, since behaviour must not change. The paging test checks that pages partition the fleet in one stable order and match `fleet.ids()`. The records test checks that the seeded fleet covers every status and capture state and includes non-ASCII names. These should pass untouched, and they would catch an accidental edit to the tables. Beyond that, a formatter check in dry-run mode should report no differences, so the drift cannot quietly come back.